Wherever a list of components is paired with a list of coefficients, the rule that only the leading terms that have both a component and a coefficient take part is written out again and again. This file has its own private helper for it, and other places inline the same minimum. The rule should have one definition, used the same way everywhere, so that it cannot drift between files.

In this file, `mat_elem` and `apply` work out how many bra, ket, operator and state terms to loop over through a local `detail::n_terms`. That helper takes the smaller of `cmpnts.size()` and `coeffs.size()` for a `TermsView`. Other places do the same thing in their own way. Some call `std::min` inline on the two sizes, the subspace code has its own `n_terms` member, and at least one apply path already calls `taking_part(op)` next to an inline minimum for the state. So the idea of "the terms that take part" already has a name, `taking_part`, but most places do not use it. I plan to delete `detail::n_terms` and call `taking_part` on the views directly. I will do the same at the other sites. Where only a bare list and a coefficient vector are at hand, I can build a `TermsView` on the spot. `SubspaceVector` can hand out a states view instead of a count.

I still need to check that `taking_part` accepts a `TermsView<normal::CmpntList, C>` for both coefficient types and that it returns the same minimum, so that nothing changes in behaviour. The case that matters is a mismatch in length: extra components with no coefficient, or extra coefficients with no component, must be ignored in the same way as before. A test should pin this down, for example by setting the coefficients shorter than the components and checking that `mat_elem` and `apply` only use the leading terms. Empty lists on either side should give a zero total and no output.